The serial port scan test builds its fake /dev tree in a QTemporaryDir, and every path it needs is spelled out by hand as the directory's path turned into a std::string with a suffix glued on. This test should get its scratch space the same way the other tests in the suite do. Paths inside that space should come from one helper, so the test stops depending on Qt's temporary directory API for plain filesystem work.

Right now PortScanTest keeps a std::unique_ptr<QTemporaryDir> and, in init(), derives root_ and config_ by calling tmp_->path().toStdString() and appending "/root" or "/config". listsOpenableDevicesWithNumbers repeats the same pattern for a "/nowhere" root, which should make ScanSerialPorts return an empty list. Everything after that point is std::string and std::filesystem, so the QString round trip and the hand-written separators are noise. I'll switch the member to a test::ScratchDir pulled in from scratch_dir.h and build each path with its File(name) call. That keeps all path joining in one place and drops the QTemporaryDir include. I'm not hand-rolling an fs::temp_directory_path() directory here, because that would need its own cleanup and would duplicate what the shared helper probably already does.

The thing to confirm is that File() returns a std::string, or something that converts to one, giving a path under the scratch directory without creating it. init() relies on fs::create_directories to make root_ and its subtrees, and "nowhere" has to stay nonexistent so the empty-scan check still means something. Because init() makes a fresh ScratchDir for each test, the tests stay isolated as before. I also need to check that scratch_dir.h is actually on this test's include path and built with it. No assertions change. The existing checks on listed ports, the EBUSY problem case and link replacement should keep passing unchanged.